Choosing a palette is slow on small pictures. Each band of rows gets a brand-new colour histogram, about 1.4 MB, which must be cleared and then merged into the running total. On a small image that setup costs more than counting the pixels. Palette choice should be cheap on small images and give exactly the palette it gives today.

Today ChoosePalette hands ChunkedRows a lambda that builds a local ColourHistogram for every chunk, fills it with AddRows, then takes a mutex and merges it into a shared total. The cost grows with the number of chunks, not with the number of pixels: each chunk clears a large histogram and then does a full Merge under the lock. On a small picture that overhead dominates. I want to allocate roughly one histogram per worker and reuse it. A mutex-guarded pool of unique_ptr<ColourHistogram> does this. A chunk takes an idle histogram or makes one if none is free, adds its rows, and returns it to the pool. Only after ChunkedRows finishes do I merge the pooled histograms into the first one. That merge is single-threaded, but it runs once per histogram rather than once per chunk. I prefer this to thread-local storage because it needs nothing from ChunkedRows and its thread identities.

The counts must not change. Which rows land in which histogram doesn't matter, because the merge sums everything. The abort path still returns ERROR_USER_ABORT before the pooled histograms are merged. I need to check that ChunkedRows always runs at least one chunk on success, even for zero height, because taking idle.front() of an empty pool would be invalid. Tests should check that the chosen palette is unchanged for grey, few-colour and Wu cases, for images that fit in one chunk and for images split over many chunks.